The document can add objects, delete them all, or delete the last ones added, but it cannot remove one particular object or give an object new geometry. Commands need both: removing an object a user picked, and replacing a picked object's geometry while keeping its number, attributes and selection.

Today CRhinoDoc holds its objects as owning pointers in m_objects. Removal only works by truncating from a 1-based number on, or by clearing everything, so there is no way to act on a single object that came back through a CRhinoObjRef. I am adding two members. DeleteObject finds the entry whose pointer matches objref.Object(), erases it, and returns false when there is no match. ReplaceObject finds that same entry and swaps its geometry in place. Because the CRhinoObject is not recreated, its position, attributes and selection state stay as they were. Both set m_modified only when they succeed.

CRhinoObject needs a private ReplaceGeometry, with CRhinoDoc as a friend, so the document can swap m_geometry without giving callers a public setter. The header also has to include CRhinoObjRef.h. Edge cases are a null reference, null geometry, and a ref to an object that has already been deleted. All of these fail without changing anything. A test should check that the replaced object stays at the same number with its name intact and IsModified set. It should also check that deleting an object shifts later objects down, and that a second delete or replace through the same stale ref fails.